The elementary functions are getting AVX-512 fast paths for sin, cos, sincos, atan, acos and atan2. These paths use instructions that carry their own rounding, so they should behave the same whatever rounding mode and exception masks the caller has set in MXCSR. Nothing tests that yet. The test suite needs to check that, under a hostile floating-point environment, each fast path either declines an argument or returns exactly the bits of the portable path, and never traps. It also needs to catch a fast path that quietly declines nearly everything, because such a path would pass the comparison for no good reason.

The test file already checks the alternative paths of each function against the portable path, bit for bit. It does this over argument sets that the helpers sine_arguments, atan_arguments, acos_arguments and atan2_arguments produce, and it reports mismatches through a Compare object. The atan2 test already runs each pair both ways round. The new EVEX copies of the FMA paths are instantiated with the evx type from elementary_evex.h. They return an evex_result holding a value y and a flag ok, and sincos_evex writes two outputs and returns a bool. None of these is exercised anywhere yet. The whole reason they exist is to stay correct when the caller has changed MXCSR, so a test in the default environment would prove very little.

I plan to add a helper template, compare_evex, with three callables: the EVEX call for index i, the portable call for index i, and a formatter for the arguments. It saves MXCSR with _mm_getcsr and sets it to 0x4000. That value sets rounding control to round-up and clears every mask bit, so every exception is unmasked. With that in place it runs all the EVEX calls into a vector, then restores MXCSR before doing anything else. Only after the restore does it compare against the portable path. That order matters, because the portable results, the vector bookkeeping and gtest itself must not run under round-up with traps armed. Any stray instruction in the fast path that uses ordinary MXCSR rounding and raises inexact or underflow would then trap, and the test would die on the spot, which is the outcome I want.

A path that declines is allowed to. Arguments with ok false are skipped. That creates a loophole, though: a path that declines everything would pass. So the helper counts the arguments answered and expects more than n/4. I think a quarter is a fair floor, since each argument set is built to cover the fast path's domain. The helper also prints the count, which gives me a view of the coverage.

For sincos I use 2n indices. An even index returns the sine, an odd index returns the cosine, and both come from one sincos_evex call paired with the ok flag. They are compared against sin_portable and cos_portable, and the label carries a "sin " or "cos " prefix. For atan2 I build the swapped list explicitly, as the existing atan2 test does, so that the branches with |y| > |x| are reached.

Build gating needs care. Everything that touches kalu7_elem EVEX symbols sits under KALU7_ELEM_HAVE_EVEX_PATH, and the test skips with a message when that macro is off. At runtime it also skips when kalu7_math::fp_env::evex_available() is false, so a machine without AVX-512F reports a skip rather than an illegal instruction. The fp_env header's own EVEX condition is being reordered and its comment reworded to spell out why 32-bit x86 and Windows are excluded. My skip message should say x86-64 GCC or clang outside Windows. I still need to check that KALU7_ELEM_HAVE_EVEX_PATH follows the same conditions.

The test needs elementary_evex.h included beside elementary_impl.h, by the same relative path. I should also confirm that the sin_portable and related functions, along with the pair type and hex1 that I rely on, are reachable from here. What the test pins down: under round-up with all traps enabled, every answer an EVEX path gives matches the portable bits exactly, none of the paths raises a trap, and each of them answers more than a quarter of its argument set.